The simulator currently guesses at the end of a run which messages the plug-in should have sent. It does this by reimplementing the plug-in's rules from its configuration file. That guess drifts from what the plug-in really does and gives misleading verdicts. Replace it with explicit expectations written in the scenario and checked against what was actually sent.

Today HostServices keeps a forecast_ that it feeds at two points. In Call it turns the params into an int vector and passes the function name, texts and ints to forecast_.FunctionCalled. After AnswerRequest hands the records to plugin_->OnRequestResult, it calls forecast_.Answered(records, *this). SimHost also rereads the configuration for the forecast and compares at Finish. That amounts to a second copy of the plug-in's logic: joined alarm pieces, baselines, number checks. Every difference in it turns into a false result. I am dropping the forecast completely and not trying to patch it. The scenario will state its expectations as steps and at the end, SimHost will check them, and the counts will come from those checks.

In this file, HostServices no longer takes or holds a forecast. The constructor becomes services_(log). Call still logs the call and forwards it to the plug-in when plugin_ is set. AnswerRequest still answers with nullptr when there are no records. The Forecast tests and forecast.h go away, and expectations tests replace them. Those tests should pin down that an expectation with no matching sent piece fails, and that step-time checks and end-time checks are each counted.